Constants across the command-line code and its helpers are named with a leading "k" prefix: kHelpLong, kVersion, kHelpCommandName, kCompletionShells, kEntryIndent, and others. Everything else in the project, functions and members alike, uses plain lowerCamelCase. The mix makes the code read unevenly and invites new constants in either style. Constants should follow the same lowerCamelCase naming as everything else, in every file where they appear. Behaviour must not change: help, version output, completion scripts, help dumps and duration or timestamp parsing should all produce exactly what they produce today.

In the parser file, the anonymous namespace declares the spellings of the built-in options as string_view constants: kHelpLong, kHelpHidden, kVersionLong, kDumpHelp, kCompletionScript, kCompletionEntry and kHelpShort. readBuiltIn compares option names against them. completionScriptRequest looks for the completion-script option and builds its "Please use ... with one of" message. parseCommandLine returns early when the first argument is the completion entry. The parser also uses names from shared headers: kHelpCommandName to begin the help walk, kVersion for version output, and kCompletionShells in the completion error message.

Nothing is broken. The problem is that constants use a different naming style from everything around them, so I want them in lowerCamelCase. Most names simply lose the prefix, but a few would collide or read badly. kCompletionScript cannot become completionScript, because that name fits a function that produces a script, and the completion file already talks about "the script for shell". I'll call it completionScriptOption. kVersion becomes versionText, because a bare "version" is vague and the parser already has a version_ member flag. kHelpHidden becomes helpHidden, which sits next to the member helpHidden_. The trailing underscore keeps them apart, so that rename is acceptable. In the helper file, kReplacement becomes replacement. Inside the locals of parseDuration, kUnits becomes units, and the structured binding inside that loop is also named unit, singular, so there is no clash.

The shared names live in headers, so every user has to change along with them. That includes the help renderer (the "See ... help <subcommand>" line and the "version" key in helpDump), all three completion generators (bash, zsh, fish) with their uses of kHelpCommandName and kHelpCommandAbstract, and the completion header's kCompletionShells. File-local constants go too: kEntryIndent in the help layout, kNameField and kReplacement in process-name sanitising, kPattern in parseIsoTimestamp, and kBlank, kUnits and kSessionWait in the log command. A project-wide search for identifiers starting with a "k" followed by a capital letter will confirm nothing is missed. Any leftover use of a renamed header constant fails to compile, so the build will catch it.

Every value stays exactly as it is: the same option spellings, the "---completion" entry, "zsh bash fish", the indent of 26, the 16-byte name field, the timestamp pattern and the five-second wait. Only the identifiers change. One edge case is shadowing. A renamed constant must not be hidden by a local or parameter of the same name in the function that uses it. pattern, blank and units are locals in their own functions, and replacement sits in an anonymous namespace. I'll still read each function for conflicts.

Tests should show that output is unchanged. Help text should keep its subcommand hint. --version should print the version string. The dump should carry the version key. Each shell's completion script should include the help subcommand and its abstract. An unknown shell should still get the shell list in its error. ---completion should still print nothing. Existing golden-output tests for these cases should pass without edits.